The estimation link can only reach its data provider through one fixed function that launches the outside program. All request values have to be pre-formatted strings, and the result comes back as an outcome record. Nothing can stand in for the program, so the link cannot be exercised without the real provider installed.

I want each of the two estimation programs to have a provider that can be replaced. It should take an ordered set of typed values (texts, 32-bit integers, dates) and hand back the document and updated values. When the program is not installed, it should quietly deliver nothing. Dates should carry a two-digit hour.

Right now `requestProviderData` takes a program name, a `ProviderParameters` list of string pairs and an `onPoll` callback. It returns a `ProviderAnswer` whose outcome is Delivered, NotDelivered or Failed, along with an error number and text, the document and the parameters read back. `isProviderInstalled` only checks whether the program file exists. The caller formats every value itself, including the created date through a local `dateText` that writes " H:mm:ss". It passes `processEvents` as the poll callback and uses `valueOf` to fall back to the sent value when the provider leaves a name out. The seam is a free function bound to the outside program, so there is nothing to substitute in a test, and everything is a string by the time it crosses.

I will replace this with an `EstimationProvider` interface whose `DataGet` takes the document and the parameters in and out. `DataGet` returns true when something is delivered and false when nothing is. It throws `ProviderError` with the same numbers as before: `kErrCannotStart` (429) when the program is missing or cannot start, and `kErrFailed` (5) otherwise. I prefer an in/out dictionary to keeping `ProviderAnswer`, because then the values the provider leaves can be merged straight over the ones sent. `ProgramEstimationProvider` wraps the existing temp-folder exchange. `NullEstimationProvider` always answers false, so a missing program becomes the quiet "nothing delivered" path. `estimationProvider(program)` picks, in order, an installed override, the real program if its file exists, or the null provider. `setEstimationProvider` lets tests install a fake. `isEstimationProviderInstalled` treats an installed null provider as not installed. Any program number other than First maps to the second slot.

`ProviderDictionary` keeps insertion order, because the parameter file is written in that order. `set` on an existing name replaces the value in place rather than appending a duplicate. Values are `QVariant`s. When they are written out, a `QDateTime` goes through `EstimationDateText`: date only at midnight, otherwise "yyyy/MM/dd hh:mm:ss". CR and LF inside text become spaces so a value cannot break the line format.

Reading back now merges: each "name=value" line the provider leaves overwrites that name as a string, and names it does not mention keep their typed sent values. Lines without '=', or with '=' at position 0, are still skipped. If the parameter file cannot be read, the sent dictionary is left untouched. Exit code 1 still means nothing delivered, and a missing result file is still an error. The document is assigned only on success.

Since returned values may be strings or the original typed values, the caller's `toLong` and `toDate` must accept `QVariant`. The caller must also drop `dateText` and `valueOf`, build the dictionary with typed `workNo`, `estimateNo` and `created`, and probably catch `ProviderError` to show the failure. Event processing moves into the program provider, so the caller no longer needs `QCoreApplication`. The `EqProgram` constants should alias `EstimationProgram`. The header note on date format changes to "hh:mm:ss", though whether `SetEQInfo` itself writes that way still needs a look.

Tests should pin down the following:
- `set` replaces a value without reordering, and `value` and `contains` agree with it.
- `EstimationDateText` formats midnight, non-midnight and invalid dates correctly.
- The null provider returns false.
- An installed fake is returned and its installed status is reported.
- Exit code 1 gives false, and other failures throw with the right numbers.
- Returned values overlay sent ones while unmentioned names keep their types.